A world whose only shapes have no faces, because their indices name coordinates that do not exist, draws nothing. It should be reported at the end of its build as drawing nothing. A shape should count toward that report only if it has faces.

Today, after `object->Show`, BuildShape calls `QvRedrawCadence(state)` only for a shape whose clump has more than zero polygons. The old comment says a faceless shape "is not counted", so the cadence call probably doubles as the counter. That ties two jobs together: skipping a faceless shape also skips its redraw pacing. Meanwhile the build end reports `state.shapeCount` to `QvPostBuildEnd`, and I still need to check how that count is kept and whether faceless shapes reach it.

I'll separate the two. The cadence runs for every shape built, and a separate `drawnCount` on the state is incremented only when `pGetShape()` returns a shape with polygons. The build end then passes `drawnCount`, still clamped to INT_MAX, and the header comment needs to say what is now counted. The placeholders of inlines and sprites must also bump `drawnCount`, or a world of only inlines would wrongly report 0. That code still needs a look, and the state needs the new field.

Tests should pin down two cases: a world of one faceless shape reports nothing drawn, and a world with an inline placeholder still reports a nonzero count.